The "Descontar do Banco de Horas" refusal tests for justified absences only ever debit Tuesday, which falls inside a Monday-to-Wednesday absence. Nothing checks the case where the day chosen in "Dia a Descontar" falls after the absence and its parameter set keeps no hour bank, even though every day of the absence does. That save should be refused, naming the employee and the debit day, both from the single-employee form and from "Vários Funcionários". A debit day that still has a bank must save normally. Without this, a debit could go to a day with no bank.

Right now `descontarSemBanco` has three columns: the employee's parameter, whether the save goes through "Vários Funcionários", and the day the refusal should name. The debit day is fixed. The multiple-employee path sets `diadescontarbh` to `m_seg.addDays(1)`, which is Tuesday. The single-employee path through `gravarNova` does not pass `diadescontarbh` at all, so it relies on whatever the form defaults to. The only split-validity case is "BANCO até terça": the bank set runs from 2021 up to Tuesday, PADRÃO takes over from Wednesday, and the refusal names 11/03/2026. So every refusal the test checks comes from a day of the absence. The debit day is never the one that decides.

The missing rule is that the debit day has its own parameter set in force. If that set keeps no bank, the debit has nowhere to go, whatever the absence days keep. The test needs a case where those two differ. With the bank valid until Wednesday, every absence day has a bank. A debit on Thursday, 12/03/2026, must then be refused, and that date must be the one in the message. A debit on Tuesday under the same setup must save. That second row protects against the opposite mistake, refusing because some day after the absence lacks a bank even though the debit doesn't land there.

To get there I add an integer `debito` column, counted in days after Monday, and use it in both paths. The multiple-employee model gets `m_seg.addDays(debito)`. The single-employee call passes `diadescontarbh` explicitly as well. The existing rows get 1, so they keep debiting Tuesday, now stated rather than left to the single-employee form's default. I'd rather parameterise the row than write a separate test function. The recording of prompts, the comparison against `GravarMultiplas`'s return, and the `recusa` message format all stay the same, and every variant runs through the same assertions for both entry points.

The vigência insert needs to handle "BANCO até quarta" as well as "BANCO até terça". I derive the last day with a bank from the label: 1 if it ends in "terça", otherwise 2. The bank set's `datafim` becomes `m_seg.addDays(ultimo)` and PADRÃO starts the next day. I'm assuming `datafim` is inclusive, which is how the existing Tuesday case already reads, since it expects Wednesday to be refused. The column comment changes to "BANCO até <dia>" to match. The `else if` branch now needs braces because it declares a local.

Edge cases to keep straight: 09/03/2026 is `m_seg`, a Monday, so Thursday is `addDays(3)` and its date is 12/03/2026. The Thursday row is the only one where the named day lies outside the absence period, which runs to `m_seg.addDays(2)`. That is exactly what shows the check looks at the debit day's own set. The "banco até terça" row keeps naming Wednesday, a day of the absence, so the absence days are still checked too.

On the production side, the save validation in `TModuloFaltaJustificada`, for both single and multiple saves, probably needs to look up the parameter set in force on `diadescontarbh` as well as on each absence day, and name whichever day fails first. I still need to read that code to see how far it already goes. The test should pin down that the refusal names NEI and the right date, that nothing is written on refusal, and that the Tuesday debit under "BANCO até quarta" saves in both paths.